This fuzz harness source file doesn't match the project's formatter output. A few long boolean expressions and one `require` call are wrapped differently from what the formatter produces, and one line is longer than the column limit. The file should be reformatted to match, with no change in behaviour, so that format checks pass and future edits produce clean diffs.

In `passes`, the `token` and `origin` booleans are wrapped by hand. Each starts its continuation lines under the first operand after the `=`, which is not how the formatter lays out a long initializer. Near the end of `LLVMFuzzerTestOneInput`, the `require` call that compares `clean` against `record` with `std::memcmp` sits on one line that is too long. What the code does is fine. The problem is only that the layout differs from what the formatter would write, which probably means the style check fails on this file.

I'll let the formatter's rules decide the layout rather than tidying by eye. The `token` initializer breaks after the `=` and puts each `||` operand on its own indented line. The `origin` initializer breaks after the `=` and then fits on one continuation line. The `require` call wraps its message argument under its first argument. The host check and the POST return expression already conform, so they stay as they are. No behaviour, condition or message text changes, so no test needs to change. The existing fuzz target and the format check are enough to confirm it.